Many of the still scenes redraw the field behind them by repeating the same sequence by hand: background, smoothing on, map objects, NPCs, enemies, partner, and then the heroine or her action sprite with the grace-time blink and the hammer sound. The copies are nearly but not quite identical, and they drift: a fix made to one scene's field drawing does not reach the others. I want the block-bump and healing frames to get their field backdrop from one shared, ordered description of the field layers. Each scene should still look exactly as it does today, with no change to draw order or sounds.

In this file, DrawBlockBumpFrame draws the whole played field by hand. It draws the background, turns the scale filter on, then draws map objects, NPCs, enemies and the partner. Next comes either the blinking heroine, when actionTimer is below 1 and (graceTimer / 2) is even, or the action sprite, with the hammer sound at actionTimer == 5. It ends with DrawOverlayAndDarkness. DrawHealLandingFrame draws a shorter stack with no NPCs or enemies. DrawHealingFrame draws the background and the filter, then room objects when f.room > 0 and map objects otherwise, and after that its own town NPCs, partner and rotated pose. The other scenes carry the same blocks. The signboard and chase code even keep their own copies of the heroine-or-action logic, so drift is built in.

I'm describing each frame as an ordered list of named layers and having one drawer walk that list. One helper with a few flags won't do, because the scenes really do differ in order. Flat mode draws objects after the heroine. The freeze frame never turns smoothing on. Some scenes slip the sinking picture or a scaled partner between layers. A list keeps the order visible at the call site and lets a scene split its backdrop in two around its own drawing. The full played field and the water-plus-darkness pass occur often enough to be named sets, and the block-bump frame becomes exactly those two.

There are edge cases to keep. The room-versus-map choice in DrawHealingFrame needs its own layer so the room > 0 test survives. The IsTown() NPCs, the partner and the rotated pose stay as they are in DrawHealingFrame, so that function still needs f and p. I still have to check that the water-and-darkness set does what DrawOverlayAndDarkness did here. That is the stage overlay, then darkness only when darkMode is on and riding is off, as the windows code did it. Probably it does. The file also needs the new header included.

A test should record the draw and sound calls for each scene and compare them with the old order. It should check that the hammer sound fires only at actionTimer == 5. It should check that the heroine is hidden on odd grace half-periods. It should check that room objects are drawn instead of map objects when room > 0.